Once an import into the fuel or maintenance log has been accepted, there is no way to take it back. A wrong file or a wrong choice means cleaning up the log row by row. The owner needs a way to undo the last import, and to get a plain reason when that cannot be done.

Separately, a file with a column named only "price" is read without asking whether it means the price per unit or the total paid, so the figures can come out wrong. The preview should let the owner settle this.

This header declares exportWithDialog and importWithDialog, and the import preview dialog. The preview offers pickers for the date order and the vehicle, but nothing for a bare "price" column. I am adding a third picker, cboprice, next to cbodateorder and cbovehicle. It only shows when the preview reports a plain price column. Its label names that column, and choosing an entry sets the import's plainPriceIsTotal and refills the preview. I leave the choice out of the constructor's signature, so the field is the only change to the dialog's declaration. I also update the class comment to mention it.

For undo, I am declaring undoImportWithQuestion next to importWithDialog, with the same log kind and stem and a callback to run once the log is restored. The log views pass it the same reopen lambda they already use after an import. The function first asks the undo code whether taking back the last import is possible and shows the reason if not. Then it asks Yes/No, and it reports a failure or an unfinished undo as an error.

Tests should check that the callback does not run after a refusal, after a No, or after a failed undo. They should also check that the price row is hidden when the file has no plain price column.